When the time-stamp server refuses the connection, signing fails with an unhelpful message, probably "HTTP 0". It should report that the server could not be reached, name the address and port, and give the system's reason, so users can fix the URL or network.

A refused connection probably reaches the same path as an HTTP reply. The network layer gives no status, so the user sees a status of 0 instead of the real cause. I want it classed as SignError::TimeStampUnreachable, with the system's reason kept in failure->detail. The shared failure text should then name the host:port and that detail, and never say "HTTP". This follows how an unreadable certificate already reports its path and the system's reason. A dedicated error class lets callers tell an unreachable server apart from a timeout, a non-response or a wrong digest.

For the test, I add a "closed" row to the timeStamps data. The fake server setup probably needs a mode that leaves the port with nothing listening, and that still needs a look. The test should pin four things: the error kind, a non-empty detail that appears in Why(result), the 127.0.0.1 address with its port, and no "HTTP" anywhere. The output file must not exist afterwards.